The list view builds its cell text with its own private copy of the rules for turning a recordset value into display text: Null shown empty, whole numbers without grouping, ISO dates of date fields as day/month/year, reals in the user's notation. Other places that show query results need exactly the same text, and a private copy will drift from them. The list should format cells by the one common rule, with no change in what users see. A list filled from a recordset should also keep honouring the connection's SQL functions, such as piega.

Today CaricaListView calls a file-local aggiungiCella for each column. It reads the cell with recordset.Leggi and switches on its type. Nullo appends nothing. Intero is written with std::to_chars, so there is no locale grouping. Reale goes through locale.toString with 'g' and 15 digits. Anything else is appended as its UTF-8 text, except that for a Tipo::Data field it first tries AggiungiIsoComeTesto and only falls back to the raw text if that fails. The rules are sound; the trouble is that they live only here, so any other view of the same data has to copy them.

I'll call a shared AggiungiTestoCella instead and keep the rules unchanged. It takes the Cella already read, a plain bool for "this is a date field", and the locale. Passing the Cella rather than the Recordset and a column index lets callers that read values some other way use it too. The bool keeps the helper free of this file's Tipo and Campo types. The call site just passes tipi.at(c) == Tipo::Data. Once the local function is gone, the charconv and DateDb.h includes have no users in this file, since the ISO conversion now happens inside the helper. QHeaderView looks unused here as well, but I should confirm nothing else in the file needs it before dropping it.

The edge cases to preserve are Null giving an empty cell rather than text, negative and large integers without separators, and a date field whose text isn't ISO coming through unchanged. Non-date text that happens to look like a date must not be converted. The existing list tests should pass untouched. I'll add a test that a recordset using the connection's piega function fills the list with the folded text and matches rows case-insensitively on accented letters. That pins down that the list reads through the connection and its rules.